A LUT whose text names a size but holds too few entries is only caught when it arrives as a chosen override. Clip, job and embedded LUTs with such text get called usable, and later fail or are dropped with no reason given. Every route should judge LUT text the same way, so that such a LUT is named as unusable, with the reader's reason, wherever it comes from.

Right now lutOverride wraps LutResolving::forOverrideFile. When that answer grades, it also runs parseCube on the text. If parsing throws, it rewrites the answer as unusable with the reason "it holds fewer entries than its LUT_3D_SIZE needs". That makes the override the only path that marks text which cannot really be read as unusable. The single-video route has parsedOrNone, which quietly skips text that grades but will not parse. Embedded text then gets a generic refusal that gives no reason. Tests now expect trunc.cube, inline text and job references to come back unusable with that same reason. So the check belongs inside LutResolving, and I am not going to copy the parse check into each caller.

Once LutResolving rejects unreadable text itself, lutOverride adds nothing. I'll remove it and its declaration, and call forOverrideFile directly in requireLuts and singleVideoCube. After that, a grading answer can be passed straight to parseCube. The embedded-LUT refusal can include answer.reason. Tests should cover: the override refusal text; a file later in the search that grades in place of an unusable one; a one-dimensional table reported as naming no LUT_3D_SIZE; and two texts of the same size told apart by their content when the result is cached.